Pages that declare web fonts with @font-face are still drawn in fallback fonts. The browser already reads these rules, but it never fetches or uses the fonts they name. A page that names such a family should be drawn in the downloaded font once it arrives. This has to work when the rule sits in an external or imported sheet whose src addresses are relative to that sheet and not to the page.

Today StyleSheetPreparer::sheet takes only the text. Through learnCustomProperties it hands each @font-face rule outside a group that does not hold on every screen to learnFontFace, which records the family and the url() sources in a FontFaceRule. Nothing records which sheet the rule came from. A relative src such as ../fonts/mono.ttf inside /css/face.css would then be resolved against the page and miss. So I am giving FontFaceRule a baseUrl, empty meaning the page's own. sheet() takes an optional baseUrl and threads it through learnCustomProperties, including its recursion into group rules and nested style rules, down to learnFontFace. The parameter defaults to empty, so callers that prepare the page's inline sheets need no change. import_css passes the sheet's key.

I considered resolving the sources to absolute addresses inside the preparer. Keeping the raw source plus its base lets the container reuse its existing resolve(src, baseUrl), which already handles an empty base as the page. On the container side, create_font puts any registered page-font families ahead of the requested family they match. It tries each source in order and takes the first that yields families, so a missing woff2 falls through to a later ttf. Family matching is case-insensitive. PageResources needs a Font kind and a fontFamilies lookup. A test should serve a monospace font from a sheet in another directory and check the text draws wider than with the default font.